The game module comes up without its font library. Its initialization and shutdown only carry comments saying the library and the system font's face belong there. Nothing creates the library, loads the face or releases either. Text in scenes therefore has no face to draw from.

The game module should create the font library with the system font's face loaded during start-up and release both during shutdown. This must happen at a fixed point in the start-up and shutdown order. The lifecycle tests should pin that order on normal start and exit, on the test-switch round trip, and on the bus-failure path.

Today `GameApp::Initialize` notes the "SceneManager" step, builds the scene manager and installs its transitions. After that it has only a comment listing the remaining work: the match session, the challenger detector and notice, the font library with the system font's face, the arcade overlay and the volume groups. `GameApp::Finalize` deletes the scene manager and clears the scene draw target. A comment then says the font library's face, the library and the LAN network system go next. So no font library exists while the game runs. The lifecycle tests in this file confirm that. Their expected chain steps go straight from "SceneManager" to "SceneManager::StopAll" on the way up, and from "SceneManager::Release" to "BattleSystem::Shutdown" on the way down.

I plan to do the work inside `GameApp` at the places those comments mark, and not lazily in a scene or down in `GameAppBase`. The ordering in the comments is the contract. Keeping the library tied to the game module also means it is torn down and rebuilt whenever the module is, which is exactly what the test-switch path does. On start-up I note a "FontLibrary::Initialize" step and initialize the library with `FontLibrary::HeapHooks()` so its allocations come from the game's heap. Then I load the system font face through the instance. On shutdown I note "FontLibrary::Finalize", release the face and finalize the library, before the battle system shuts down.

The instance lookup needs a null guard on both sides. If initialization fails to produce a library, loading the face must not dereference nothing. Finalize can also run on a module whose library never came up, so the same guard applies there. Since the library draws from the game heap, its release has to happen well before "Heap::StopServing". Placing it inside `GameApp::Finalize` keeps it ahead of that step and of the integrity check on the bus-failure path. I still need to confirm that `FontLibrary::Finalize` resets the instance, because the test will rely on that.

The face path is a fixed Windows font location. I am keeping it as a named constant in the game module rather than inlining it, with a note that the host maps it to the installed Japanese Gothic face. Whether that mapping exists everywhere the game runs still needs a look. If loading fails, the library stays up with no face, which is no worse than today.

In this test file, every expected sequence that passes through `GameApp::Initialize` or `GameApp::Finalize` needs the new step. The start-up list in `StartUpAndShutDown` gains "FontLibrary::Initialize" after "SceneManager". The shutdown list gains "FontLibrary::Finalize" after "SceneManager::Release". In `TestSwitch`, both the teardown after `PlayerEntryState::MoveToSceneKind` and the rebuild sequence change the same way. The teardown list in `BusFailsAtStart` also gets the finalize step. The file needs the font library header so it can query the instance.

Beyond the step order, the test should pin the library's actual presence. `FontLibrary::Instance()` should be non-null once the game is running and null after `run.Finish()`. That way a step that is noted but does nothing, or a library that leaks past shutdown, is caught. The rebuild check in `TestSwitch` shows the library comes back after the test menu, and the bus-failure sequence shows it goes away on the error path too.